A locale such as "de_DE.UTF-8@other" falls straight back to "de" or "C" when there is no "de_DE@other" catalogue, even though a "de_DE" catalogue is installed. The lookup should also try the full territory name with both codeset and modifier dropped before giving up on the territory.

Today language_candidates builds the list most specific first. It adds the full name. When there is a dot, it adds the name with the codeset cut out and any "@modifier" kept, so "de_DE.UTF-8@euro" gives "de_DE@euro". Next comes the bare language, cut at the first of "_", "." or "@". Last comes DEF_LANG. So for "de_DE.UTF-8@other" the steps are "de_DE@other", then "de", then "C", and "de_DE" is never tried. The fix is one more candidate, cut at the first "." or "@", placed between the codeset-stripped name and the bare language. The add helper probably skips duplicates, so "de_DE.UTF-8" should not list "de_DE" twice. A name with no territory gives the same string as the language-only step. I also update the comment so the example shows both steps.

The names that could leave their directory still give "C" alone, and that part stays as it is. The tests should check that "de_DE.UTF-8@other" resolves to "de_DE". "de_DE.UTF-8@euro" must still prefer "de_DE@euro", "de_AT" must still fall to "C", and the existing cases must keep their results.